Opening a log data file today means reading the whole file into memory, so a very large log costs memory in proportion to its size. The log window's report saving goes through that same whole-file read. We need a way to go through a log of any size in bounded memory, about a megabyte at a time. It must give the same records a whole read gives, with the same header checks and error codes. It should also let a caller stop early.

Right now read_logdata_file reads the header and every record into a single LogDataRecords, dropping a record cut short at the end. Callers such as LogDataWindow::read_records then scan the whole buffer, for example to collect undated record numbers. Memory therefore grows with the log. What I want is a reader that opens and checks the header the same way and returns 0, 1, 3, 4 or 5 like the whole read. After that it hands out windows of at most a fixed number of records, 4096 by default. The windows reuse one buffer, so memory stays flat.

The awkward part is the window edge. A read can end partway through a record, so I carry those leftover bytes into the next window. I stash them in the last record's slot, which has no whole record in it when bytes are carried. The next call moves them to the front. When a read gives no whole record, the end has been reached, and whatever partial bytes remain are not a record. Reading continues until end of file as it is then, so records appended during the walk get picked up, just as the header comment says. A stream error sets status 3 and closes the file. A failed resize reports no-memory.

On top of the reader I add walk_logdata_file, which takes a visit callback, plus an overload that takes an already opened reader. Then LogDataWindow can open first, show its failure message, and gather undated numbers window by window. Tests need to cover several cases with a small window: empty, partial-only, exact edges, and partials across edges. They should check that the walked bytes match a whole read, that refusals match the whole read's codes, and that a visit returning false stops the walk.